The conversion tests run the same loop over JPEG, PNG, TIFF and BMP twice: once to check that wide-gamut and deep colours survive a copy, and again in a separate test to check that transparency is kept or flattened onto white. Each test writes its own fixture and repeats the setup, so the suite is longer and slower than it needs to be, and the per-format promises are spread across two places. One test should cover, in a single pass over the formats, everything a copy must preserve, with the same checks and tolerances as today.

Today the colour test in ImageConversionTest writes a flat Display P3 PNG. It confirms that decoding really does shift it away from the raw sRGB values, then saves a copy in each of JPEG, PNG, TIFF and BMP, and checks that every copy shows the same colour within a distance of 3. After that loop it goes on to a P3 HEIC and a deep-colour TIFF. A second test, TransparencyIsKeptOrPutOnWhite, builds a 16 by 16 ARGB image with the left half opaque blue and the right half fully transparent, and writes it as a PNG. It then loops over JPEG, BMP, PNG and TIFF, calls saveImageCopy for each, and decodes the result. Both tests do the same work per format: write a source, copy it into every output type, and read it back. They differ only in what they check.

I want to fold the transparency checks into the colour test's existing loop, so that every output format is exercised once and all of its promises sit together. The transparent fixture gets written next to the P3 fixture before the loop, under the same name, clear.png, and with the same pixels as before. Inside the loop, after the colour assertion, the format makes a second copy from clear.png and reads it back. Fusing the two loops is better than keeping the tests apart and sharing a helper. The format list, the SCOPED_TRACE and the per-type setup already live in the colour loop, and a single loop makes a failure show, under one trace, every way a given format falls short. The test is renamed to say that it now covers transparency as well.

The assertions carry over unchanged. keepsAlpha is true only for PNG and TIFF. The transparent pixel at (12, 8) must have alpha 0 where alpha is kept and 255 otherwise. Where alpha is dropped, that pixel must be within 3 of white, which pins down that flattening goes onto white and not black. The blue pixel at (3, 8) must be exact in the lossless alpha formats and within 3 otherwise, which leaves JPEG room for compression error.

There are a couple of things to watch. The loop already uses copy for the decoded P3 result, so the transparency result and its decoded image need different names; I'll use c and copied. Both copies go into dir.path() in the same iteration, so their output names must not clash. The transparency copy uses the base name "clear", and I should confirm that the P3 copy's name differs so that one doesn't overwrite the other. The format order becomes JPEG, PNG, TIFF, BMP, which matches the colour loop. Nothing depends on the order, since each iteration stands alone. Because of the ASSERTs inside the loop, a failed save in either half now stops the rest of that test, including the HEIC and deep-TIFF parts after the loop. That is an acceptable cost for a consolidated test.

The rest of the suite is getting the same treatment. The raw-image tests fold the plugin-free preview and header-Exif checks into one test, and the rotation tests simplify their JPEG segment helpers. So this merge is in keeping with that direction, and no production code needs to change.

After the merge, the test should still pin down the full promise per format: wide-gamut colour keeps its appearance, alpha survives exactly in PNG and TIFF, and formats without alpha put transparent areas on white while keeping opaque pixels near their original colour. The old standalone test goes away entirely, so that nothing is checked twice.